The store click handler is hard-wired to the main run loop. It reads the main loop's clock when it stamps a presentation and when it works out the load time it reports. It also schedules its fall-back on the main loop. This makes its timing impossible to drive from a test loop or a controllable clock, so the iosStoreKitLoadTimeMs value and the delayed fall-back cannot be checked deterministically. The handler should run on a run loop it is given, for both the timestamps and the fall-back. Existing callers should keep using the main loop without any change.

Today ClickHandler reaches for EventLoop::main() in three places. handleClick stamps vcPresentTime_ with the main loop's now(). productLoadCompleted subtracts that stamp from the main loop's now() again, truncates the difference to milliseconds and passes it to logLoadTime. presentationCompleted, when neither outcome has arrived yet, posts fallBack on the main loop after kFallbackDelay. Because all of this goes through a global, a test cannot advance time or drain pending work on its own loop. The elapsed value and the fall-back therefore depend on the real main loop.

I want the handler to hold the loop it runs on and use that loop for all three. create gains an EventLoop& parameter that defaults to EventLoop::main(), and it passes the loop through to the private constructor, which stores it as a reference member loop_. The default keeps every current caller's behaviour unchanged. Passing only a Clock would cover the timestamps, and the VAST controller takes that approach for its stall timer. But this handler also needs postDelayed, so it needs the loop, not just its clock. The alternative, EventLoop::current(), would silently depend on which thread happens to call create. An explicit parameter is clearer, and the handler is main-thread only anyway.

Holding a reference means the loop must outlive the handler. For the main loop that holds. For a test loop the test has to keep it alive, and the header comment should say which loop this is. The vcPresentTime_ stamp and the later subtraction must come from the same loop, or the non-negative-span reasoning in the comment breaks. Using loop_ in both places keeps that guarantee. The fall-back closure still captures a weak handler, so a destroyed handler is still skipped when the delay runs out. The header needs the EventLoop include, the new parameter, a two-argument constructor (which no longer needs explicit), and the member. The comment about durations should name the handler's loop instead of the main one.

A test should build a handler on a fake loop and present the sheet. It should advance that loop's clock by a known amount, complete the product load, and check that the logged load time is exactly that truncated span. A second test should present the sheet with no load outcome, run the fake loop past kFallbackDelay, and confirm that fallBack opens the URL on that loop rather than on the main one.